Computing a digest of a disk image is currently a static helper inside the job-world test fixture, so other test fixtures cannot reuse it without depending on that class. Any test should be able to digest disk files and get exactly the same results as now.

This test has two helpers that fingerprint disks, and both call the unqualified disk_digest. One covers every snapshot volume, sized as vol.quantity shifted left by 30. The other covers every volume of a VM, through volume_file. That name probably resolves to the static member of Job_World_Test. The member hashes each 1 MiB block that has a non-zero byte, together with its index, using SHA-256. It also folds in the total size, treats holes and bytes past the end as zeros, and returns "cannot open" or "cannot read" messages on failure. Once the member moves into a shared testbed fixture as a free function, the unqualified calls here would no longer find it. So I include the new header and call testbed::disk_digest explicitly rather than rely on a using-declaration.

In the fixture, the declaration and its doc comment go away, and so does the body. The now-unused openssl/evp.h and algorithm includes can be dropped there too. The build still needs a look, so that the new fixture source and OpenSSL are linked wherever these tests build. A test should pin down that the digests are unchanged. A sparse file and a dense file with the same bytes should digest equally, and different sizes should differ.